The platform screen-colour code does not follow the project's formatting style. The includes are out of alphabetical order, the portal disconnect call is wrapped oddly, and the BGR colour return is split across two lines even though it fits on one. Some translated-message calls run well past the column limit on a single line. Other source files are getting the same treatment. The goal is to bring this file into line with the formatter's output so that later edits produce clean diffs and reviewers see only real changes. Behaviour, translated strings and their context names must stay exactly as they are.

I am running the formatter over this file, the same pass other files are getting. The results fall into two groups. In the first group, lines in this file are longer than the limit, or wrapped in ways the formatter does not produce. ScreenPathName returns a ternary on one very long line. Both fail calls in PickScreenColour build a long translated message inline. In the second group, the formatter joins lines that fit, which happens to the return in the pixel-sampling function that packs red, green and blue into a TColor. Among the includes, QDBusArgument sits after QDBusMessage and needs to move up ahead of QDBusConnection.

Behaviour must not change. Moving QDBusArgument within the Qt block is harmless because Qt headers do not depend on include order. The disconnect call in the request's finish path keeps the same arguments in the same order: kPortalService, path_, the org.freedesktop.portal.Request interface, the Response member, this, and SLOT(response(uint, QVariantMap)). A typo in that SLOT string would break disconnection quietly at runtime rather than at compile time, so I have to leave its contents untouched. The packed colour expression keeps its shift precedence, red in the low byte, then green shifted by 8 and blue by 16.

The translate calls need particular care. The context "qolvar::platform" and the Japanese source text have to match exactly, or lupdate and any existing .ts entries will no longer find them. I break lines only between arguments, around the `+` joined to screenWhy and around the ternary's `?` and `:`, and never inside a string literal. Splitting a literal into adjacent pieces would still compile to the same string, but it would hurt readability, so I leave the literals whole. The single-statement if (!asked) gets a three-line body with no braces, which keeps the control flow as it was.

Testing involves nothing new in behaviour. The build has to stay clean. Running the formatter a second time over the result should change nothing, so the style check stays stable. Re-running lupdate should leave the translation catalogue unchanged for this context, which shows the message keys survived. A quick manual run of the screen colour pick, on X11 and through the portal fallback, is a cheap confirmation that the disconnect and result handling still behave as before.